Large numbers in the main form can be too wide for their fixed-size boxes. This affects the card count, hiscore, score, bet, credit and win displays, and the ranking and user-info windows have the same trouble. The digits get clipped or spill over, so players can't read their totals. Every figure should stay whole and readable within its box.

These labels are built with fixed rectangles sized for typical values. In buildPanels that is LabelNumberOfCards. In buildStatusAndButtons the figures come in through ReadWithCaption: LabelHiscore, LabelScore, LabelBet, LabelCredit and LabelWin. When a value grows, for example a long credit or hiscore, the text no longer fits the box. Widening every rectangle would disturb the layout and still cap the value at some length. So I'll turn on the Label's fit-to-width behaviour for just these numeric labels, which shrinks the text to fit the existing box. Captions and LabelMessage are left alone because their text is fixed. LabelPoint entries are left alone too, probably because they're short.

The same applies in RankingForm (player, round, cards, score columns) and UserInfoForm (player, credit, bankrupt). The ranking dates are left out, since every date has the same length and the box is made for it. A test should set a very long credit or score and check that the rendered text stays inside the label bounds without clipping. It should also check that short values still render at normal size.